The resource generator that draws the program's bitmaps at build time makes the main window logo, the background tile, the "Manejo de Códigos" button bitmap and the program icon. The label generator also needs two pictures, and today the generator draws neither of them. One is a diagram of a sheet of labels that shows what each measure of a label format means. The other is an image for the "new label" action. Both should be drawn the same way at build time and saved as LABELSIZ.png and NEWLABEL.png next to the existing files, so the label screens can load them by those names.

At present the generator takes an output folder and saves four images: logo() as Quorva.bmp, tile() as Fondo01.bmp, and barsIcon at two sizes as Barras1.png and Quorvlnt.png. The saves are chained with && into one ok flag, so the first failure stops the run and the program exits 1. The bars come from the program's own encoder through drawBars, so even decorative images hold real symbols. The label generator expects a sizes diagram and a new-label picture under fixed names, and nothing produces them yet, so those files are simply missing. I am adding two more drawing functions and two more saves. This follows how the file already works, and it is better than shipping hand-made bitmaps that would sit apart from everything else this tool draws.

For the sizes diagram I want a corner of a sheet. Two grey lines near the top and left edges stand for the paper edges. A 3×3 grid of rounded labels follows, built from constants for left and top margin, width, height and the gaps between columns and rows, with the first label tinted green. Red measuring arrows then cover the six quantities a label format defines: left margin, top margin, label width, label height, column gap and row gap. Each arrow reuses those same constants. That keeps the picture consistent if I nudge a number later, and hard-coded pixel positions would drift apart from the grid.

An arrow with heads at both ends appears six times, so a small helper, measureArrow, is worth having. It normalises the direction vector to a fixed head length and uses its perpendicular to splay the two strokes of each head, running once at a with the direction and once at b with the direction reversed. The one edge case is a zero-length segment, where std::hypot returns 0 and the division would produce NaN. Every call passes distinct endpoints taken from positive constants, so that cannot happen, and I will keep it that way instead of guarding against it. The helper needs <cmath> for hypot and <utility> for std::pair in the structured-binding loop.

I draw the diagram on an opaque RGB32 image filled white, because it is a picture inside a dialog. The new-label image is a 48×48 icon on a transparent ARGB32 background. It shows a white rounded label outlined in navy with a short UPC symbol drawn through drawBars from bc::enc::UPC, plus a green disc holding a white plus built from two rectangles. I need to make sure the disc stays inside 48 pixels. Its rectangle starts at 28 and spans 19, so it ends at 47.

Both saves join the existing && chain, so if either file cannot be written the tool returns 1 and the build fails loudly, the same as for the older images. The file names keep the uppercase form the label screens expect. The header comment at the top of the file should list the two new outputs. Whatever build rule runs this tool and installs its outputs probably lists the produced files, so it needs a look and likely two more entries. The same goes for the place where the label screens load these pictures.

For testing, running the tool into an empty folder should exit 0 and leave six files. LABELSIZ.png should load as 220×170 and NEWLABEL.png as 48×48 with an alpha channel. A corner pixel of NEWLABEL.png should be fully transparent, and the top-left pixel of LABELSIZ.png should be white. I can also check that pointing the tool at a folder it cannot write to still exits 1.